The sound-card test and the no-sound-card test each spell out the same steps to play one stereo 16-bit ramp stream: set the format, open the sink, write one block, close. This duplication should be shared so both tests stay in step when the sequence changes.

Right now TEST(SoundCard, AStreamOpensOnAListedDevice) sets a 44100 Hz, 2-channel, 16-bit format on the driver. It queries IWaveSink, opens it, writes one Ramp of 2 * 4410 samples, and closes it, asserting S_OK at each step. The NoSoundCard test repeats the same sequence with 1000 Hz and 60 frames. The only differences are the rate and the frame count, so I'm moving the sequence into a shared inline helper next to Playing and Status. It takes the driver, the rate and the number of stereo frames, and it computes the sample count as 2 * frames.

Because the helper uses ASSERT_EQ, it has to return void. A fatal failure inside it only leaves the helper, not the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on to WaitUntil after a failed Open. I'll say that in the helper's comment. The checks that come after the call stay the same: WaitUntil on !Playing, then PlayPosition equal to 4410 in this test and 60 in the other. They still pin down that the whole stream plays through.